Tests that open an estimate window each poke the global current project state by hand, setting the project name (and sometimes the id) before calling open_estimate. This setup is repeated and easy to get wrong. Tests should open an estimate for a named project in one step, so they read clearly and stay consistent.

Right now the use-case-points test sets currentProject().current_project_name to "Shop" and then calls open_estimate(), keeping the result as a ChildWindow. Another test does the same thing but also sets current_project_id to the tech value and builds the name from "Project " plus tech. Every test that needs an estimate window copies this two- or three-line ritual against global state. I'm adding a shared test fixture header with openEstimate, which takes a project name and, when needed, an id, sets the current project, and returns the opened window. That way the rule that the project must be configured before opening lives in one place.

The id has to be optional. This test passes only the name, so I need to check that the default leaves the id as it is now instead of overwriting it with something unexpected. The cast to Frm_Use_Case and the registration check for frm_ucwts stay as they are. Other tests that open estimates the old way probably should switch to the helper too.